The battle-event helpers in the scripter still read the global singletons RuxgSystem, RuxgPartyInfo, RuxgMonster and RuxgPlayer. The scripter methods that call them already work through m_game.State(). Because of this, the battle-page trigger checks and the value-pair operand reads do not follow the game state the scripter owns. They cannot run against a separate or test-built state, and they quietly depend on globals being set up. These helpers should read switches, variables, turn, exhaustion and monster and actor HP from the game state the scripter is using, with unchanged results.

Two file-local helpers are the problem today. ValuePair decodes a (P[k], P[k+1]) operand. It returns the literal for mode 0, the variable's value for mode 1, and 0 otherwise. The variable lookup goes through the global RuxgSystem. PageConditionsHold tests a battle page's trigger flags. It checks switches A and B and the variable threshold against RuxgSystem. It checks turn and exhaustion against RuxgPartyInfo, monster HP percent against RuxgMonster, and actor HP percent against RuxgPlayer. The code that calls them, CmdStartBattle, CmdChangeMonsterHp, CmdChangeMonsterSp and StartBattlePage, already uses m_game.State() for the monster list and the party's battle background. So within a single command, part of the data comes from the owned state and part from globals.

The fix is to pass the state in. ValuePair only needs variables, so I'll give it a const TRuxgSystem&. PageConditionsHold needs several pieces, so it takes the whole const TRuxgSaveData&. Inside, it pulls System() and PartyInfo() into locals and reads Monster().At and Player().Get from the state directly. I considered turning both helpers into scripter members so they could reach m_game themselves. Keeping them as free functions in the anonymous namespace with explicit, const inputs makes their dependencies obvious and keeps them easy to test. Passing the whole save data to ValuePair would widen its input for no reason, so it gets only the system.

The const references matter. I'm assuming GetVariable, GetSwitch, TurnMatches, Exhaustion, Monster().At and Player().Get all have const overloads or are const members. I still need to confirm that on TRuxgSystem, TRuxgPartyInfo and the monster and player containers. The global versions may have been reached through non-const pointers, so the compiler will show any missing const. The accessors on TRuxgSaveData also need const versions for System(), PartyInfo(), Monster() and Player().

Behaviour should not change. The mode switch in ValuePair keeps the same cases and the fallback of 0. The checks in PageConditionsHold keep their order, comparisons and bounds. The variable test still rejects when the value is below VariableValue. InRange stays inclusive at both ends. The page loop still skips pages that are done or have Flags == 0 before testing conditions. One edge case: if the globals and m_game.State() could ever point at different objects, the results would change. That would be the intended fix, but it means I should check that nothing relies on the global copy being the one the scripter mutates.

Other code has the same pattern and should move in step. ClearFace, used by StartWaitingEvents, clears FaceName and reloads the face through RuxgSystem. It should take the system from m_game.State() as well, so no scripter path mixes the two sources. A search for the remaining Ruxg* global uses across the scripter files would show what else is left.

Tests should build a game state without the globals populated. They should check the following. ValuePair returns the literal for mode 0, the variable for mode 1, and 0 for any other mode. PageConditionsHold rejects when a flagged switch is off or the variable is below the threshold. It accepts exhaustion and HP percentages exactly at the min and max bounds, and rejects values just outside. StartBattlePage fires the first eligible page once and marks it done. CmdChangeMonsterHp with mode 1 reads its amount from the state's variables.